Putting a new top-level menu in front of an existing one on the menu bar does nothing. The bar's own menus can be reordered only inside a drop-down. A new Speak menu needs to sit at a chosen place among the bar's menus, so a move before a top-level item must work.

MenuBar::moveBefore finds the item whose key is beforeKey. It walks the objects associated with that item's action and looks for a container that also holds the moved action. Then it removes the moved action and inserts it before the target. The walk keeps only objects that qobject_cast to QMenu. When both actions are top-level entries, their shared container is probably the QMenuBar itself. That object is skipped, so no move happens and the loop goes on without a result.

The fix is to cast to QWidget, which has removeAction and insertAction, and to accept either a QMenu or a QMenuBar. I keep that explicit check rather than accepting any QWidget. Other widgets, such as toolbars, can also be associated with the action, and I don't want to reorder those by accident.

A test should pin down two cases. Moving a top-level menu before another puts it in that place in the bar's action list. Moving an item inside a drop-down still works as before.